A beat rush can open with a monster entering from above, from the ground or from the left, and each plays its own entrance sound. When the monster comes from above, the overlay and sound should wait 22 frames longer than in a battle's spawn, while the other two styles add no delay. Nothing checks this timing yet, so it could drift unnoticed.

The BeatRush tests cover starting, drawing, showing results and deletion, but none of them sets `entranceStyle` before `Start()` or checks when the entrance sound first plays. I want one test that runs all three styles as a table of cases. Each case gets a `SCOPED_TRACE` with its sound name, so a failure shows which style broke. The test counts frames with `FramesUntil` until the style's sound has been played at least once. From above it should appear on frame 44; from the ground and from the left on frame 1, meaning straight away.

Effects and recorded sounds carry over between cases, so each case clears `interface::EffectManager` and `sounds` first. Otherwise an earlier case's sound, or a lingering overlay, would satisfy the count too early. The sound names are written in UTF-8 in the source but are stored and played in CP932, so I convert them with `platform::Utf8ToCp932` before counting. I build a fresh rush with `Make(&Member(0))` for every case rather than reusing one, since a started rush probably can't be restarted cleanly. While I'm in the file, I move the file's own header, `scenes/dungeon/BeatRush.h`, to the top of the includes, ahead of gtest, as is usual for a file's own header.